Two room scene tests open a player's context menu by faking a left mouse press and release at screen coordinates computed from a row button's position. This makes them depend on layout and on the mouse-routing path. That path is not what these tests are about: one checks results and menus after leaving a room, the other checks that Escape closes the menu. They should open the menu directly and stay focused on their own behaviour.

Right now both tests take the player list's row button at index 1, compute a point 20 pixels in from its screen origin, and route a kWmLButtonDown and kWmLButtonUp there through the scene. The first test also calls scene.Show(true) before doing this, after list.Show(true). The only thing either test needs is the menu being open, which the next assertion checks with Menu()->IsVisible(). Going through coordinates ties the tests to where the row lands on screen and to hit-testing, which is probably covered elsewhere. The widget-routing tests look like the place that owns click routing and popup behaviour. If a later layout change moved the row or covered it, these tests would fail for reasons unrelated to what they check.

So I'll call Click() on the row button directly. That fires the same command the row handles, and I still assert that the menu is visible before going on. In the first test I also drop the scene.Show(true) call. The test still has to prove that a menu opened here does not outlive the move into another room, and I need to confirm that entering the next room still runs as before without that call. In the second test the chat box keeps focus up to the press, so I'll check that clicking the button directly doesn't disturb that premise: the Escape must still be taken by the menu as its Close.